When writing a picture fails, the message is only "Unable to write to <path>". It does not say why. A user cannot tell a parent path that is a plain file from a picture that could not be encoded. The message should keep that prefix and add a short, readable reason after a colon.

Today EncodeImage reports every failure with the same text, "Unable to write to %1". The tests in this file check exactly that string in two cases. In the first, the target's parent "plain" is a regular file and not a directory. In the second, a GIF that is too wide cannot be produced, the earlier file is kept, and no stray file is left. Those two failures have different causes, and the user should see which one happened.

I keep the existing prefix and append ": " and a reason. For the parent case the text becomes "%2 is not a folder", where %2 is the parent path. For the encoder refusing the image it becomes "the picture could not be encoded". The tests should pin down both full strings. They should also keep the existing checks: no output is created in the first case, the old content survives in the second, and the directory listing is unchanged. The new output-safety tests probably rely on the same prefix for other reasons, such as a full file system.